The fallback in country lookup, which probes points at several radii around a coordinate when no country contains it exactly, is slower than it needs to be near coastlines and busy borders. Every probe, even at the smallest radius, is tested against every ring box gathered for the widest radius around the point, so small probes pay for rings far out of their reach. The lookup should return exactly the same country codes as today, including falling back to nearby airports when nothing is close, but do less work per probe.

Right now `find_country_code` first tries special cases and an exact containment test. It then calls `rings_near` with a hard-coded box of 2 degrees on each side of the point and stores the result in `sc.near`. If that list is not empty, it loops over every radius in `RADII` and every direction pair in `DIRECTIONS`. For each probe it scans all of `sc.near`, calls `in_ring_box` and then `add_ring`, and returns the first code that `pick` and `code_of` produce. The comment relies on every probe lying within 2 degrees of the point. The cost is that a probe at a small radius still walks every ring gathered for the largest one.

A probe at radius r is lat/lng plus a direction component times r, so it stays within r of the point on each axis. Rounding is monotonic, so the computed coordinates stay inside the computed square. That means any ring whose box misses the square lng±r, lat±r can never pass `in_ring_box` for that radius's probes. For each radius I'll filter `sc.near` once, keep the rings whose `ring_lo`/`ring_hi` boxes overlap that square on both axes, and put them in a new `ring` vector in `Scratch` so nothing is allocated per call. The probes then scan only that subset. If the subset is empty I skip that radius entirely. I'll also size the initial gather from `RADII.back()` instead of the literal 2.0, so it stays correct if the radii change. This assumes `RADII` is sorted so its last entry is the largest; I need to check that where it is defined. The old early exit on an empty `near` becomes part of the loop condition.

Probing order stays the same, radius by radius and then direction by direction, so the first hit and the returned code should not change. The overlap test uses closed inequalities, so a ring whose box just touches the square is kept. That matches a probe landing exactly on the box edge, assuming `in_ring_box` is also inclusive, which I should confirm.

Tests should compare results on points near borders and coasts against the current behavior. They should cover a point where only rings at the outer radius are within reach, so the inner radii are skipped and the outer one still finds the country. They should also cover a point with no rings nearby, which must still fall through to `find_country_from_nearby_airports`.